The rule for what ends a statement (a ";" symbol, an opening brace or a closing brace) is copied into several places: the language-server model, the parser driver, and the code that splits a script into lines and groups. The model also keeps its own test for whether a number is a whole value, close to but not the same as the validator's. If these copies drift apart, the editor tooling and the parser could disagree about where a statement ends. The statement-end rule should live in one shared place that all of them use, with the same behaviour as today, and the model should drop duplicate helpers it does not need.

In the model, NamesFromTokens flushes the pending name and resets atStart whenever a token ends a statement. Describe walks forward from a declaration until it reaches a token that ends a statement, and uses that token for the statement's end line and column. Both use a file-local EndsStatement: a Symbol ";" or an LCurl or RCurl token. The parser driver has the same function in PassedOverQuietly and NoteSkipped, and the line-splitting code uses it in MarkStatements and MakeGroups. Nothing stops these copies from diverging.

I'll put one inline EndsStatement in the token header, in a small lex namespace next to Token, and call lex::EndsStatement from every caller. I'm qualifying it so it can't be confused with a leftover local copy, and each file then drops its own version. The body stays exactly the same, so a ";" only counts when its type is Symbol, and a brace counts by its type alone. The model's WholeNumber is a separate copy of a check that lives elsewhere. Unlike the validator's version, it has no text fallback and gives nullopt for anything that isn't an int or a float. I need to confirm that nothing left in the model calls it before I delete it. Once it's gone, nothing here uses <cmath>, so that include goes too.

Behaviour should not change. A test should check that ";", "{" and "}" each end a name run in NamesFromTokens, and that other symbols such as "," do not. It should also check that Describe reports the end position of the first token that ends the statement after a declaration, including when the statement runs to the last token without a ";". The parser's handling of a stray ";" or brace as passed over quietly should still hold.